Reading a row today fetches it and then asks for every column on its own, even small ones like integers, short strings, decimals, dates and bits. On wide result sets that is a lot of work per row. Short columns should arrive with the fetch itself, and long text or binary should still be read in pieces. The values must stay exactly right on every row: multi-byte text unharmed, full decimal and microsecond precision, NULL kept apart from empty, and nothing carried over from the row before.

As I read the data access layer, every value comes in through a separate read after each fetch, one call per column per row, whatever the column's size. That is probably the main per-row cost on wide queries. It is wasteful for fixed or small columns, whose size is known from the metadata before the first fetch.

My plan is to give short columns buffers that the fetch fills directly, and to leave long columns unbound so they are still read in pieces afterwards. I am not choosing to bind everything, because a LONGTEXT has no sensible buffer size. I am also not keeping the per-column reads for all columns, because that is exactly the cost I want to remove. The split follows from the column metadata. The open question is ordering. A short column can come after a long one, like the trailing VARCHAR here. The driver may only allow reads of unbound columns after the last bound one, so I need to check what the driver permits. If it is not permitted, I need to stop binding columns that sit after the first long one.

The edge cases are the real risk. A bound buffer has to be sized in bytes, not characters, because four emoji in a VARCHAR(4) take sixteen bytes in utf8mb4. If a bound value is truncated, the fetch reports 01004 with the full length in the indicator. In that case I must read the column again whole rather than keep the cut value. NULL must come from the indicator, so that an empty string or empty VARBINARY stays non-NULL. A row that is all NULL must not show the previous row's bytes still sitting in the buffers. DECIMAL(30,10), DATETIME(6), BIT(1) and binary data containing 00, FF and 80 bytes must each come through at full precision and byte for byte.

The standin driver that other tests run against also has to support this. It needs SQLBindCol, filling bound columns on each fetch including NULL indicators, and reporting truncation with the full length. A truncated column must be readable again in full with SQLGetData. SQLFreeStmt with SQL_UNBIND must stop the writes. I am giving that its own test.

The MySQL test mixes short columns around one long column over three rows. The first row holds extreme values with a long multi-line text. The second row is all NULL. The third holds empty strings, empty binary, a zero bit and the minimum date. It checks every column except id on every row and then checks EOF. Any leak between rows, any wrong NULL, or any truncated multi-byte value then shows up as a failure.